The walker test suite also tests path-based removal, the dot_clean tool's old input format and the old runDotClean that took a root and a list of paths. dot_clean now takes a request built from the held volume and each scanned item's identity, so those tests no longer describe how cleaning works and will not build against the new interface. This suite should test walking only: long and deep trees without leaking handles, and mount points that are never entered. Removal and dot_clean coverage belongs with the new request-based design, not here.

This suite currently does several jobs. Alongside the VolumeWalker tests (walkTree, the long and deep chains, openDescriptors bookkeeping), it defines a Sandbox that deletes itself through SafeRemove::removeItem. It has makeChain for building nested folders over handles, nulList for the tool's NUL-separated input, and quietly for capturing stdout. It then uses them to test SafeRemove::isInside, removeItem's handling of links and outside paths, removeItem refusing mount points with EXDEV, the dot_clean binary fed relative paths on stdin with a working directory, and DotClean::runDotClean with a root byte string and a list of paths.

The cleaning code is moving to a different model. runDotClean now takes a HeldVolume and a list of FileItem, builds a CleanRequest carrying the device, root inode and each item's kind, device and inode, and starts the tool with workingDirectoryFd set to the volume's root handle. The call shapes these tests use, runDotClean(tools, root, paths) and a working directory given as a string, no longer match. The tool's stdin is no longer a bare NUL list, so the dotCleanToolRemovesExactlyWhatItIsHanded rows describe a format that is going away. Rewriting them here would tie walker tests to request encoding and volume holding, which have nothing to do with walking.

So I am cutting this file down to the walker. The dot_clean tool test, runDotCleanAndItsChecks, isInsideByWholeComponents and removeItemStaysInsideTheVolume all go. The SafeRemove section of the mount-point test goes too, and that test becomes mountPointsAreNotEntered, because it now only checks that holder/mnt and bind appear as directories, that src/x is listed, and that nothing beneath the mounts is. The deep test keeps its walker assertions: the entry at depth 3000 with its expected "file 6 d3002 f0" description, fewer than 80 extra handles open during the walk, and the descriptor count back to its starting value. The trailing block that removed the long and deep trees through SafeRemove is dropped. SafeRemove is still used by SystemCleanHelper, so I am not removing it. I am only taking it out of this suite. Whether its tests and the dot_clean tests should be rewritten against CleanRequest and the admin tool in another suite still needs a look. I should not assume that coverage already exists elsewhere.

With those tests gone, the includes for StdoutCapture, DotClean, SafeRemove, ProcessRunner, QFileInfo, QTemporaryDir, fcntl.h and sys/stat.h have no users left, and neither do Sandbox, makeChain, nulList and quietly. unistd.h stays for geteuid and whatever openDescriptors needs. One thing to check carefully: the remaining tests still build temporary trees and refer to a box. Once the local Sandbox is gone, they must get their temporary folder from a shared helper, probably BytePaths or MountFixture. If nothing there provides one, the file will not compile, so I need to confirm this before settling.

Cleanup is another edge case. The old Sandbox existed because QTemporaryDir cannot remove names that are not valid UTF-8, or trees deeper than PATH_MAX. The deep test builds exactly such trees, at depth 3000. Whatever replaces it has to remove those trees without going through a path, or each run will leave them behind.

The remaining tests pin down that walking keeps its handle count bounded and that every handle is closed afterwards. They also pin down that names which are not UTF-8 come back as bytes, and that a mount point is reported but not entered, a check that runs only as root and is skipped otherwise. Under the new design, the rules about refusing links, mounts and outside paths belong with the request-driven tool and its identity checks, and that is where new tests should hold them.